The filter benchmark only times complete filter runs, so I can't tell how much of that time goes into filling and painting the results grid. I want the benchmark to also time the grid alone, loaded with every person and painted, so grid costs can be tracked separately from filtering.

Right now the benchmark's main drives the data-entry form through checkbox and edit-field setups. It calls measure() on each filter run, then prints peak memory and counts of reminders and messages. Every number mixes query work with grid population and painting. To separate the two I add one more measurement after the Company filter run. It takes f->StringGrid1 and the PeopleCompanyDet dataset from program.dataModule. It calls setResults with recordCount() rows and a cell callback that returns the Name value for column 1 and an empty string for the other columns. Then show() and repaint() make sure painting is counted too.

I use the dataset directly rather than a wide filter because I want the grid cost with no filter logic involved. Filling only one column keeps the cost about row count rather than formatting. I look up the column index once, outside the timed lambda. The result lambda reports model()->rowCount(), which should match recordCount(). That is what a check here would pin down. Using Dataset needs its header included.